Host passwords can currently be tried over and over as fast as the network allows, through login, validate or the old-password check of modify_user_password. After a handful of failures from one address, that address's host-password checks should fail without being tried, even the right password and over new connections. Other addresses and token logins must keep working, and the hold-back should be logged. Separately, sites want a Server/RequireAdminGroup setting: when on, a login without an admin group gets no administrative rights, and changing accounts, tokens or registrations needs real admin membership.

Today a host-password check is made every time one is asked for, so any number of wrong guesses can arrive one after another. The check sits behind three commands: login and validate with a host password, and modify_user_password when the old password is given. All three need the same hold-back, keyed by the client's address rather than the connection, because a client can simply reconnect. I pick five failures from one address as the threshold. After that, the right password fails too, with the same reply a wrong one gets, so the reply gives away nothing. Token logins are a different path and must keep working from that address. Otherwise a few typos would lock a whole host out of the platform.

Counting by address changes the existing tests. They all connect from 127.0.0.1, and earlier rows feed wrong tokens and passwords from there, so hostAccountPassword could start out held back. I give it its own source, 127.0.3.1, and give passwordChangeGuard 127.0.3.2. That test's last login goes through the shared request helper today; it becomes a fresh client from 127.0.3.2 too. This needs TestClient to bind a chosen local source address as a third argument. Whether it already can still needs a look; if not, it has to be added. Any 127.x address works on loopback, so each test can have an address of its own.

The new data-driven test covers each of the three entry points from its own address, 127.0.4.1 to .3. It creates a user, cleans it up with a scope guard, and makes five wrong attempts, each on a fresh connection. Then the right one must be refused. The same right one from a sibling address, with the last digit made 9, must be accepted. A token login from the held-back address must still succeed. The server log must show that checks from that address are held back. For modify_user_password, each connection first logs in as alice by token, so that the old-password check is the thing that fails, not the lack of a login. The replies differ by row: bad for login and validate, "Error: Cannot change password" for the old-password path.

For the privilege part, the code today apparently treats an empty admin group as privileged. A plain token login can remove groups and read another user's token, and it can point a control channel at someone else's login. I keep that behaviour by default and put the stricter rules behind Server/RequireAdminGroup. A setting rather than a new default matters because existing deployments rely on the old behaviour.

The strictPrivilege test runs both ways, resetting the setting through a scope guard. As alice without a group, the test tries to create and then remove a group. Under strict, the removal gets an empty reply. Under the default, it succeeds. Her own token stays readable either way, while bob's is readable only without strict. A _serverCommand_set_remote_server naming bob gives "Not authenticated" under strict, from the logged-in connection and from an unlogged one alike. Naming alice herself stays Ok. Group names differ per row so the rows don't collide.

Finally, a real member logs in with the admin group from 127.0.3.3, using the password passwordChangeGuard left behind. Creating then removing the group must succeed. The empty reply to create together with a successful remove shows that the plain login under strict left no group behind. Server-side, the setting needs reading in the privilege checks and the control-channel command, and the failure counter needs logging.